When the database refuses to store a check time, the row being processed fails and rolls back along with everything its check did. On PostgreSQL it is worse: once one statement is refused, every later statement of the batch is refused too. Storing the time of a check is only bookkeeping, so a refusal should never fail a row. The row should go on, the check should keep its time in memory as it did before, and the refusal should be written to the extended error log. The same applies when creating the check-time table fails.

Today WriteCheckTime writes the update to the extended error log, runs it through connection()->Execute, and falls back to an insert through ExecuteStatement when nothing was updated. Any database error from either statement escapes on purpose, so the row fails and rolls back together with what its check did. CheckTimeTableReady creates the table with ExecuteSQL and stops at the first statement that fails. That failure is not logged, and because the failed statement ran inside the open batch, PostgreSQL refuses everything after it.

That behaviour was designed in. The old file comment says errors escape so that a row whose check could not be recorded fails. I now think that is the wrong trade. The check time only spares a restarted run from checking at once. Losing a row's real work because of it is much worse than a new run starting its schedule afresh.

Catching the exception around the existing calls is not enough on its own, because the batch transaction would still be poisoned on PostgreSQL. So I put each write and each creation attempt under a savepoint of its own, with BeginTransaction, CommitTransaction and RollbackTransaction as a nested transaction. A refused statement then undoes only itself. For the write I use ExecuteSQLCounted for the update so I get the affected count without an exception, and I insert only when the count is zero. If either step fails, I roll back to the savepoint and log "The time of the check could not be stored: " followed by the error. Creation works the same way: I run the create statements until one fails, commit if every one succeeded, and otherwise roll back and log that the table could not be created. If BeginTransaction itself fails, both paths simply skip the work.

The Oracle guard stays as it is, since a CREATE commits the open batch there. One case needs care: a creation that fails for good would be retried on every check and fill the log. So I add m_bCheckTimeTableRefused, set whenever TableExists is still false after an attempt, and make CheckTimeTableReady return false at once while it is set. This also covers a concurrent creator: our create fails, the existence check finds their table, and the flag stays clear. I update the header comment to say a refused write or creation is traced, never a failure.

I want two tests. The first drops T_SFC_MDC_CHECK_TIME in the schedule-continuation test, so the table has to be created on first need. The second replaces the table with one that has an extra REQUIRED integer not null column, so every insert is refused. That test checks that the heartbeat row still stops the overdue downtime at its time and that a message starting "The time of the check could not be stored" was logged. It should run for every database kind, PostgreSQL in particular.